The settings document marks itself changed after any counted edit and stays that way, even when the edit is undone or the same value is typed back. A later quit or clear then warns about losses that do not exist. Changed should mean different from the settings last written or read (or those the window began with). The document should also remember that file's path and contents for later use.

Right now `update` sets `m_changed` to true whenever the counted settings differ from the values just before the edit. Nothing ever sets it back except `markWritten` and `replaceWithRead`, so undoing an edit still leaves the document dirty. I will keep a baseline, `m_saved`, holding the counted settings as last written or read. The constructor seeds it from the initial settings, and `update` sets `m_changed` to whether the counted settings differ from that baseline. Comparing only against the previous state cannot tell an undo apart from a new edit. Both `markWritten` and `replaceWithRead` now take a `KnownFile` (path plus bytes), store it as `lastFile`, and refresh the baseline. `replaceWithRead` sets the baseline before running `update`, so it ends up unchanged.

Every caller, including many tests, must now pass a file, or `{}` where no file matters. New tests should check three things: an edited display name typed back is no change, a cleared choice taken again is no change, and so is a fresh icon choice cleared again. They should also check that `lastFile` is empty at first and then follows the later of a read and a write.